The block list can select, move, explode and rename blocks, but several block tools have no way in. Users cannot compose a new file's header and data blocks, edit the bytes of a block, edit a run of pulse blocks, change a header's fields, or change the attributes of a +3DOS or MGT file. They want these as toolbar commands that are enabled only when the selection suits them. Each tool's edit should be one undoable step of the block history. A tool must never silently lose bytes that are open in the block editor.

Today TBlockListControl carries selection states for moving, exploding, renaming and the header changer. Its public operations stop at RenameFile. The header changer state is set from contiguity alone, so it is enabled even when no header belongs to the selection. There is no state for a byte editor, a pulse editor or file attributes, and no control operation that applies any of those tools to the document. The form side is getting dialogs for all five tools, and it needs the control to expose an operation for each of them and a state for each but the composer.

I will add three flags to TBlockListStates: editBytes, editPulses and attributes. editBytes means exactly one selected block that has a length field. editPulses means the selection forms a pulse block run. attributes means one block whose file attributes can be read. In the source file, headerChanger will also require a header to be found for the selection.

The public methods follow one pattern, each named after its tool: ChangeBlockBytes, ChangePulses, ChangeHeader, ChangeFileAttributes and ComposeFile. They wrap the library functions from blocktools, pulses and disks/fileattributes, which is why those headers come in. I could write a separate history step inside each method. Instead I route them through a private RunTool that takes a caption and a change closure. It runs the change as one block step and finds the current block again by its identity afterwards. If a change removed the block open in the editor, RunTool takes the change back with "Edited block cannot be deleted!". That keeps the protection in one place.

BlockBytesForTool writes the open block back before a tool reads its bytes. It returns false after the error box if that write-back fails. This way a tool never edits stale bytes, and the history's copies follow through WrittenBack. FileKind wraps OnGetFileKind and returns invalidfile when no handler is set. ChangePulses needs FileKind, because the pulse replacement depends on the file's kind.

There are edge cases to handle. For ComposeFile, an index of -1 or out of range means append at the end; otherwise the new blocks go at the first block of that index's group. ChangePulses refuses pairs after CheckPulsePairs' message, and ChangeFileAttributes refuses after CheckFileAttributes'. ComposeFile returns empty after a message.

Tests should pin down several behaviours. Each tool should be one undo step. A change that deletes the edited block should be rolled back. ComposeFile should be placed correctly for in-range and out-of-range indexes. The states should be enabled only for suitable selections, and headerChanger should be false when no header is found. The form wiring and the disk attribute round-trip also change, so they need a look.